The test for hot keys pressed while the tray app runs in the background only checks the app in the C locale. Nothing confirms that the English translation reaches the notification. The refusal shown in automatic mode is also weak. It reads "Яркость меняется вручную только в ручной регулировке", which does not tell the user what to do or that nothing was sent. It also carries a brightness value hint, and some notification servers may show that instead of the text.

The wanted outcome:
- The refusal tells the user to switch manual regulation on first and says nothing was sent to the controller.
- The refusal has no value hint, so every server shows its body.
- The steps and the refusal are checked in English as well as in C.
- Starting the app, and the controller appearing, shows no notification at all.

Today `hot_key_in_the_background_data` has columns for mode, presses, summary, body and percent, and it has two rows. The manual row expects "Яркость 59 % (ручная)" with an empty body and a hint of 59. The automatic row expects the short refusal with a hint of 53. The test starts `AppRun` in whatever locale the session already has, so only the untranslated strings are ever checked. It also never checks what happens before the first key press. The comment says everything before the presses collapses into one notification, but a start that wrongly posts a notification would go unnoticed.

I add a `lang` column and set `LC_ALL` through `x_.set_session_variable` just before constructing the `SimController` and `AppRun`. I set it back to "C" straight after, so later launches in the same session are not affected; probably the value only matters at launch, but that needs a look. I prefer this to a separate English test function. The presses, the mode and the one-notification logic are identical, and only the expected strings differ, so new data rows are the cheaper place for the language. The English rows expect "Brightness 59 % (manual)" for two steps. For the refusal they expect "Brightness 53 % (automatic)" with the new body sentence.

For the refusal I expect a percent of -1, meaning no value hint at all. The app's notification code probably has to drop the hint when it refuses a step, and the translation files need the new sentence in English. Those changes sit outside this test and need checking. Locale independence also reaches the tray tool tip: the "not answering since" time should use a fixed HH:mm:ss format rather than the locale's long time format, so the text does not vary with `LC_ALL`.

The test should pin down three things. First, `notifications_.displayed()` is 0 right after `start_in_background`, before any key is pressed. Second, one notification remains after the presses, with the exact summary and body for each language. Third, that notification has a hint only when a step was actually taken.